The callback forms of writeDurably and writeCommitted in JournalWriter each carry their own copy of the same queue-or-refuse logic, and the copies differ only in the durable flag. Two copies can drift apart, for example in how stopping is handled. I want one place that defines this behaviour so that both entry points always act the same way.

Today both callback overloads take mutex_, check stopping_, and if the writer is not stopping they push an Item onto queue_ and notify wake_. If it is stopping, they leave the lock and call then(false). The only difference between them is the durable field, true or false. This is plain duplication. Any later fix to shutdown ordering or notification would have to be made twice, and it would be easy to forget one copy. The synchronous pair already share enqueueAndWait, so a matching private helper, enqueue(change, durable, then), fits the existing pattern better than merging the public names into one call with a bool.

The declaration goes next to enqueueAndWait, with a comment noting that then(false) runs immediately when stopping. Behaviour should stay the same. then still runs outside the lock on the stopping path, and otherwise goes into the queued Item. Tests should check that both overloads queue with the correct durable flag, and that after stop begins each overload calls then(false) exactly once without queuing.